The colour type used by the controls is a bare integer packed as 0x00BBGGRR, with a flag bit marking system colours. Hex literals therefore read backwards, and RGB can be confused with system colours. The controls need a distinct colour type so colours are written unambiguously, and this preset table has to compile against it.

The preset table builds its rows with `make(...)`, and the colour arguments come from the local `rgb` helper or from `Kept`. The peCustom row is a placeholder that is never applied and only keeps the table indexed by value. It passes the literal 0 for its three colours, which works only while TColor is an integer. Once TColor becomes a class with `TColor::rgb` and `TColor::system`, a plain 0 probably will not convert, or would convert through an unintended path. So the row needs colour values of the proper type.

I will pass default-constructed `TColor()` values. I could use `rgb(0, 0, 0)` instead, but that suggests the row means black, and the row is never applied. I still need to check that TColor's default constructor exists and yields something harmless, and that `make` still accepts `Kept` as a colour. A compile of the table is the key check. A test should confirm the table still has ProEffectCount entries in value order.